When one command prints several documents and no printer is installed, each document is saved as a PDF and the operator gets a separate information box for every file. The same happens when the printer cannot be started: the error box appears once per document. For a batch this means a stream of identical dialogs to click through. The operator should instead get a single message when the whole batch ends. It should name the folder and list every file written, and it should report a start failure once.

Today QtPrinter reports at the level of a single document. In beginDocument, if QPainter::begin fails on the printer, it resets the painter and shows "The printer could not be started !" right away. In finishDocument, when the output is a PDF, it records lastPdf_ from the printer's output file name and shows an information box naming that path. A command that prints many documents therefore repeats these boxes for every one, because the printer has no idea that the documents belong together.

I want the base printer to carry a notion of a run, with beginRun and endRun as virtual no-ops. Callers can bracket a batch with them, and printers that never talk to the operator are unaffected. Runs may nest, so QtPrinter keeps a counter runs_. The outermost begin clears runPdfs_ and runFailed_, and only the outermost end reports. An endRun with no matching begin returns without doing anything. Inside a run, beginDocument sets runFailed_ and returns without showing the error. finishDocument adds the PDF to runPdfs_, skipping duplicates, and skips the box. lastPdf_ is still updated, so lastPdfPath() keeps working. Documents printed outside any run behave exactly as they do now.

At the end of the run I show the failure error once if any start failed. If PDFs were written, I build one box. The folder is taken from the first file's absolute path, and the wording is singular for one file and "The %1 documents were saved in" for several. After that comes one file per line: the bare file name when the file is in that folder, the full native path otherwise. Callers that print batches still need a look so they can be wrapped in a run. Tests should pin down nesting, that only one box appears, duplicate suppression, and a file outside the folder showing its full path.